When a regular expression gives up on one part of a long text, a scan that searches part after part pays the whole step budget again on every later part where the expression gives up once more. Long scans with a hopeless pattern become slow. After a first give-up, later give-ups should be cheap, cheap searches should keep their results, and a new search run should start on the whole budget again.

Today every attempt in TRegExp gets the same step budget, and that budget grows with the text the attempt reads. GiveUpCount() only counts give-ups. So a window-by-window scan pays the whole budget on every window where the expression gives up, over and over. A pattern like "h(.*){5000}x" behaves this way. The header says the fix: while GiveUpCount() is above 0, each attempt runs on 1/64 of the budget. Searches that finish within that smaller budget return the same results. ResetGiveUpCount() restores the whole budget. I prefer this to keeping some per-window memory in the caller, because the expression itself knows it has already given up, and every caller benefits.

Other things have to change with it. TSearch::RunSearch resets the count on every context's expressions so that each run starts fresh. The benchmarks reset the count before each iteration and add up the give-ups themselves. The window in FindNext should not search again after a give-up, or the same text would be counted twice. This test should pin down several things for patterns with nested counted repeats of nullable parts. A second give-up should cost at most 1/16 of the polls the first one cost; the cancel hook counts polls, one per 64K steps. GiveUpCount() should equal 2 after the two give-ups. A cheap text should still give its expected extent. After a reset, a give-up should cost at least half of the original polls again.